The main window grows wider than its designed 597 px when the last status bar panel shows a long product string. Also, a settings value typed without pressing Enter is lost when the window is closed. The window should keep its size, and closing should keep the typed value.

In `setupStatusBar` every panel gets `setMinimumWidth(StatusPanelWidths[i])`, and the first three are also fixed to that width. The last panel is added with stretch 1. As a QLabel, though, it still reports a size hint taken from its text, and it has a minimum width as well. A long product string therefore pushes up the status bar's minimum size, and the main window widens with it. Eliding the text or only dropping the minimum width would not be enough, because the label's size hint would still follow the text. I want the first three panels to keep their fixed widths. The fourth drops its minimum width and gets a horizontal policy of `QSizePolicy::Ignored`, while its current vertical policy stays. With the stretch it then takes whatever space is left and never sizes the window. This fits with `centreOver` no longer calling `adjustSize`.

In `closeEvent`, `FormClose` runs while a numeric edit may still hold text that was never confirmed. `FormClose` probably reads or stores the settings, so I call `confirmPendingEdit` first. That clamps the typed text and runs the change handlers, the same as pressing Enter. Tests should pin two things. First, the window width stays at the form's width even with a very long product string. Second, typing an out-of-range value and closing without Enter stores the clamped value.